Connecting the console to a robot that is switched off or unreachable hangs for a very long time before giving up, because nothing answers the connection attempt and the wait is left to the operating system's own connect timeout. Callers of the console's `connect` should be able to pass a time limit and get `ConnectionFailed` once it runs out, with the console left unconnected. The attempt should not end much earlier than the limit either. This matters because a UI or script waiting on an absent robot should fail promptly and predictably rather than freeze.

As far as I can tell, `ConsoleConnection::connect` opens a TCP socket and probably does a plain blocking `::connect`. When the host sends no reply at all, no refusal and no SYN-ACK, that call sits in the kernel's SYN retry loop, which can take a very long time. A refused port fails at once, so the trouble only shows with a host that is truly silent. I want `connect` to take a time limit and return `ConsoleConnect::ConnectionFailed` when it runs out.

My plan is to put the socket into non-blocking mode, start the connect, and treat `EINPROGRESS` as "wait". Then I poll for writability until a deadline, read `SO_ERROR` to learn the outcome, and put the socket back into blocking mode so the reader keeps working as before. I could set `SO_SNDTIMEO` before the connect instead, but whether that limits connect differs between platforms and the intent is less clear. A helper thread that gets abandoned is worse. Edge cases: the connect can succeed at once, `EINTR` during poll should wait again only for the time left, a refusal reported through `SO_ERROR` is still a failure, and on any failure the socket must be closed so `connected()` reports false.

The test needs a silent host that does not depend on the network. A loopback listener with backlog 0 that never accepts, whose queue is filled by a few non-blocking connects, makes the kernel drop later SYNs, so the attempt goes unanswered. I check that the call fails after at least 300ms, returns well under 3s, and leaves the console unconnected. The test file needs the socket, inet and unistd headers for this.